Formatting in this file drifts from the project's style. The system header `<sys/stat.h>` sits in the middle of the Qt includes instead of in its own group after the file's own header. The long `RelistPage` call in `Relist` also packs a trailing lambda onto an already-crowded line. Tidy both so the file matches the formatter's output, with no behaviour change.

At the top of the file, `<sys/stat.h>` comes after `QTimer` and is followed by a blank line. That leaves it detached from the standard-library group (`algorithm`, `charconv`) and out of the order the formatter expects. The fix is to give it its own block right after "viewer/window/D_FindR.h" and before the Qt headers. That also removes the stray blank line, so the Qt headers run straight into `<algorithm>`. Reordering includes this way is probably harmless here, since the Qt headers should not depend on `<sys/stat.h>` being included first, but I want it to still compile cleanly.

In `Relist`, the completion lambda `[this, generation](bool drawn)` starts on the same line as `TailHtml(finalText, n == 0), newRow, offset, atEnd`, which makes that line overlong. I will break it onto its own line. The arguments, their order and the `generation == shown_.generation` guard before `LiveDone` all stay the same. This is purely cosmetic, so no test change is needed beyond confirming the build succeeds.